Exporting a DSD product with --netcdf on a nearly full disk does not fail cleanly. The netCDF library cannot close a file whose write failed, so it keeps retrying and the process crashes when it exits. The --netcdf target can also name one of the input data files and overwrite it. --attr can override the product's own global attributes. The calibration export (CORR_IN.DAT) gives its fixed failure text without saying why. Wanted: a failed export leaves nothing behind and exits cleanly, inputs cannot be overwritten, and error messages give the reason.

Today Create makes a unique temporary name beside the target with mkstemp, fixes its permissions by hand and hands that path to nc_create. Finish renames the temporary to the target. The problem is that if a write inside the library fails, for example on a full disk, the netCDF handle can never be closed: every close retries the write and the process crashes at exit. I can't work around that inside the library, so I'll keep the library away from the disk. nc_create_mem builds the whole file in memory, starting at INITIAL_IMAGE bytes. Only our own code writes the finished image to disk, and a failure there is an ordinary error.

I'll still create the temporary file in Create, not at Finish. That way a directory where nothing can be written is reported before a long series has been read. CalibrationExport::WriteFile has the same mkstemp, chmod and rename logic, so both writers should share one temporary-file helper. Both should also go through one output check that refuses any target that is one of the input data files. In RunDsdCommand every named file goes into that check, even one that will not open, and the target is tested before any work starts. The calibration messages keep their texts as prefixes, followed by a colon and the reason. The trailing "!" goes. Write failures after the run has started should return EXIT_STOPPED rather than EXIT_UNUSABLE.

--attr must reject Conventions, featureType and pluvicam_version, compared without regard to case. Tests should pin down four things: an --netcdf target equal to an input file is refused, even when that input is unreadable. A failed write leaves no partial file and keeps any earlier product. A reserved attribute in any case is refused. The calibration errors include the reason.